The converter window has several rough edges. Pressing Enter on a focused command button does nothing, though Space clicks it. Typing into the π field gets auto-completed from the list, so typing "3" silently becomes a longer π value and that is what converts. On a right-to-left desktop the fixed form is mirrored. Label3 is drawn over Combo1's top border. The window is centred by its client area on the primary screen, so once a title bar is added it sits off-centre.

Wanted: Enter clicks only the focused button and never acts as a window default. The π field holds exactly what was typed. The layout is always left to right, labels sit beneath the other controls, and the framed window is centred on its own screen.

Command buttons are plain QPushButtons with setAutoDefault(false), and the window is a QWidget, not a dialog. Space clicks a focused button, but Enter probably only reaches a button through the default-button mechanism. I could make one button the default or turn autoDefault on, but then Enter typed in a text box or in the π field would click something, which is exactly what must not happen. So I'll subclass QPushButton. Its keyPressEvent clicks on Return or keypad Enter when no modifier other than KeypadModifier is held, and passes everything else, including Shift+Enter, to the base class. autoDefault stays false, and createControl builds the subclass for the CommandButton kind.

The π field is an editable QComboBox, and an editable combo gets an inline completer by default. Typing a prefix of a list item fills in the rest as selected text, and the conversion reads currentText, so the user gets a value they never typed. Setting the completer to nullptr leaves the field holding exactly the keystrokes. The existing settings stay as they are: NoInsert, duplicates enabled, and picking from the popup list by keyboard.

Controls are created in table order, and later siblings paint over earlier ones. Label3 overlaps Combo1's top border by a pixel, so it covers it. I won't rely on reordering the table. After all the controls exist, I'll walk the table again and lower() every control for which drawnOnForm() is true, finding each one with findChild by name among direct children. That depends on createControl setting the object name from control.name, which I still need to confirm. Lowering the labels one after another reverses their order among themselves, which only matters if two labels overlap. Separately, I'll set setLayoutDirection(Qt::LeftToRight) on the window so a right-to-left locale cannot mirror the fixed pixel layout.

Centring currently moves the window by the primary screen's available centre minus rect().center(). There are two faults. move() places the frame, not the client area, so the title bar and borders push the window down and right. And the window might not be on the primary screen. I'll add a centre() method that uses this->screen(), falls back to primaryScreen(), and returns if both are null. It centres frameGeometry().size() within availableGeometry(). Before a window manager frames the window, the frame is just the client area, so the constructor's call is right for that moment. Once the window is framed, the frame size differs from size(). I'll override moveEvent to recentre the first time that is true. A flag set before calling centre() stops both recursion through the resulting move and any fight with the user's later drags. On a platform that never adds a frame, the branch never fires, and that is fine.

The header needs the protected moveEvent override, the private centre() and the m_centredWithFrame flag. This file needs the QKeyEvent and QMoveEvent includes.

Tests should type 90 and then each prefix of π into the field. For each prefix they should check that currentText equals what was typed, that nothing is selected, and that the converted radians match. They should also check that the item count stays 3, currentIndex stays -1, and no popup appears. Another test should confirm that an item can still be picked from the list with Alt+Down, Down and Return. A third should check that Enter in a text box or in the combo's line edit fills in nothing, and that Enter on CY, reached by tabbing, does click it.